The cardinality helpers only accept whole std::vector<int> arguments. Callers whose literals already sit contiguously in a larger buffer, such as per-slot groups of lesson literals, have to copy them into a fresh vector first. totalizer also wraps every literal in its own one-element vector before summing. I want these entry points to take a view over existing literals so the copies go away. The encoding, including the order in which auxiliary variables are numbered, must stay the same, because stored search measurements depend on it.

Today atMostOne, totalizer and merge take const std::vector<int>&. totalizer builds a vector of single-literal vectors and hands it to sum, which splits at first + (last - first) / 2 and calls merge(sum(left), sum(right)). The order in which those two calls run is not specified. I'm switching all three signatures to std::span<const int>, which vectors still convert to. That lets callers build one flat literal array with offsets and pass slices of it. I'm doing this rather than adding vector overloads, which would keep the copies. I'm not templating on a range type either, since these functions belong in the source file.

totalizer then recurses on spans directly. It splits at size / 2 and reuses a half as-is when it holds a single literal. If lits is empty or cap <= 0 it returns nothing, and for one literal it returns that literal. The ordering is the subtle part. I build the right half first and then the left, in both totalizer and sum, so auxiliary numbering is pinned to the order the stored measurements were taken with. A test should compare the clauses and variable numbering from the old and new totalizer for several sizes and caps. It should also cover duplicated literals and cap below the size.